Turning on "start at login" writes the autostart entry into the machine-wide autostart folder whenever that folder exists and can be written, for example when running as root. The program would then start at every user's login, even though the settings it reads belong to one user. The entry should always go into the user's own autostart folder, and be readable by everyone whatever the umask. Turning the option off should also clear entries that older versions left machine-wide. It should tell the user in one line what it added or removed, and what it could not remove and why.

Today SetStartupEntry returns nothing. For mode 1 it asks openAutostartFolder(true) for a folder. The tests show that this picks the machine-wide folder when it exists and may be written, and otherwise falls back to the user's folder, creating it with its parents. It then writes the entry with writeFileAtomically. For mode 0 it asks openAutostartFolder(false) and unlinks the path there without looking at the result. Any other mode returns early. So removal looks in a single folder, and a failed unlink goes unseen. The existing tests pin exactly this preference for the machine folder, down to a case that makes the machine folder read-only to force the fallback.

That preference is the bug. The settings the started program reads are per user, so a machine-wide entry starts it for everyone. Mode 1 should always write into the user's folder, whether or not the machine folder exists or could be written. I will keep openAutostartFolder(true) only for getting the user's folder made. I won't try to detect root or check write permission, because "may be written" was the very condition that sent the entry to the wrong place.

Removal has a different job. Entries already sit in machine folders, written by the old behaviour. I want a list of folders to search: the user's folder first, then the machine-wide one, each only once. With XDG_CONFIG_DIRS set to "/opt/xdg:/etc/xdg" the list should be the user's folder and "/opt/xdg/autostart". When XDG_CONFIG_DIRS equals XDG_CONFIG_HOME, the list should hold the user's folder once. For each folder I remove only the file named after the program's value name. ENOENT and ENOTDIR count as "nothing here", so a plain file standing where the user's folder would be is no error. Every other errno is recorded as the path plus its error text. Leaving the loop early would hide the second entry, so I won't.

To report what happened, SetStartupEntry will return a small result: the path written, the paths removed, and the failures. A separate formatter turns that into one line. For mode 1 it reports "added" with the path, or says that no autostart folder could be used. For mode 0 it reports "removed" with the paths joined by commas and a final "and", then "could not remove" with the reasons, or says that there was no entry to remove. For other modes it returns an empty string. The write still throws EFCreateError naming the value on failure, as before. Whoever calls SetStartupEntry probably needs to show this line, and that still needs a look.

The file mode matters as well. Under umask 077 the atomic writer probably leaves the entry at 0600. The session's autostart reader runs as the same user, but other tools may read the file, and the intent is a plain 0644 file. So the write helper has to set 0644 explicitly. It also has to replace an existing 0600 entry with a readable one, not just overwrite its contents. It must still leave no temporary file behind when the target is a folder.

The tests move from the machine entry to the user entry throughout. A new test should show that the entry lands in the user's folder both with and without a machine folder present. Another should check that the mode is 0644 under umask 077, including over a 0600 entry. Removal should take entries from both folders, leave unrelated .desktop files alone, and name a stuck entry (a non-empty directory in its place) with its reason. A table test should pin every line the formatter produces, and another should pin the folder order and the de-duplication.